The journal grid's view lets callers choose the first column's width and the caption row's height, and it has an "automatic" mode for both. Yet the journal always wants the same two sizes. That flexibility is surface with no use: extra public calls, a sentinel value, and a header height that depends on whether someone remembered to set it after construction. The grid should simply come up with the journal's usual first-column width and caption height on its own. Dragged column widths must still win. The public interface should shrink to what callers actually need.

Today GridView carries a `firstColumnTwips_` member that defaults to `AutoSize` (-1), plus two setters, `setFirstColumnWidthTwips` and `setHeaderHeightTwips`. In `applyColumnLayout`, column 0 gets the twips width only when that member is not `AutoSize`; otherwise it is sized from its format text like every other column. The constructor ends with `setHeaderHeightTwips(AutoSize)`, which sets the caption row to the vertical header's default section size. So the view's own defaults are not what the journal shows. The right sizes appear only if the owner calls both setters afterwards, probably with fixed twips values in the journal window. That caller needs a look, and its calls have to go.

I'll make the two sizes fixed constants in the view's anonymous namespace: 1500 twips for the first column and 300 twips for the caption row. The constructor sets the header's fixed height in twips before `applyColumnLayout`. Column 0 always takes the twips width unless the user dragged it. A dragged width is checked first, so it still overrides. Columns past the first keep the format-text rule, falling back to `defaultSectionSize` when the text is empty. I could keep the setters and just change their defaults, but then `AutoSize` and a stored width would stay alive for a mode nobody uses. Removing them shrinks the header to `draggedWidths` and `setDraggedWidths`, and the getter becomes a one-line inline.

While in here I'm tightening a few spots without changing behaviour. `applyingLayout_` gets a `QScopedValueRollback`, so the flag is restored on every exit path instead of by a trailing assignment. `release` takes `dragging_` with `std::exchange`, matching how it already takes `headerPressed_`. `eventFilter` folds the "not the header viewport" and "not a mouse event" checks into one early return. Both already led to the base class, so the result is the same.

There are two edge cases. A grid with no columns runs no loop iterations, same as before. The header height is now converted with `twips::toPixels(this, …)` at construction time, so it reflects the widget's scale at that moment. Previously that was probably the case for the later setter call too, but it is worth checking on a high-DPI screen.

A test should check three things. A freshly built view has a caption row height equal to 300 twips in pixels. Column 0 measures 1500 twips after the model fills, and other columns follow their format text. A dragged width for column 0 survives `setDraggedWidths` and later relayouts, while widths set during `applyColumnLayout` are not recorded as dragged. A header click should still emit `headerClicked` on release, and a press on a section edge should still resize rather than sort.